Several source files no longer match the project's formatter. One example is the chained `.arg` calls in `RecordingTimeText`, which break in an awkward spot. Reformat them so a formatter run leaves them unchanged, with no change in behaviour, so that later real edits don't carry unrelated layout noise.

`RecordingTimeText` builds its "时/分/秒" string as one `QStringLiteral` followed by three `.arg` calls. The current layout squeezes the first two calls onto one line and wraps the third call's argument awkwardly onto the next line. The other touched files show the same kind of drift: parameter lists wrapped too early, a ternary that runs past the line length, a comment column out of alignment, and a stray blank line before a namespace close. These all read as the result of edits made without running the formatter, not of a change to its configured column limit. So the fix is to apply what the formatter produces, here one `.arg` per line, not to hand-tune each spot.

The format string, the argument order, the hundredths branch with its zero padding, and the "秒" suffix all stay exactly as they are, so the output text cannot change. There is nothing new to test. The existing tests of the time text and the dialogs should still pass as they are, and a formatter check over these files should come back clean.